The help page tells users that to watch parameters continuously they should keep clicking "将数据读入计算机". The program now has a live monitoring page with a trend chart and CSV recording, so that advice is out of date and hides the better feature. The help should point users to the monitoring page and briefly explain it: zooming, panning and resuming the chart, the shaded gaps for missed replies, saving a picture, and recording. Saved chart images should also show which port, baud rate and station address were being read, so that a picture on its own can be understood later.

BuildHelpPage currently fills helpPage_ with one long block of numbered tips. Tip 3 tells the user to keep pressing "将数据读入计算机" to watch values continuously. That was the only option before the 实时监视 page existed. Now it points people away from the right tool. I will rewrite tip 3 so it sends them to the 实时监视 page and its "开始监视" button. The rest of the tips stay as they are.

The monitoring page has behaviours a user will not discover alone. The trace breaks when replies are missed, and a grey band marks that stretch, with the reason shown on hover. The wheel zooms the time axis, and Ctrl+wheel zooms the value axis under the mouse. Zooming or dragging pauses the view until "继续" is pressed. "保存图片" writes a PNG, and recording adds one CSV row per read, including missed ones with their reason. This is too much to squeeze into the numbered list. I will add a separate label, monitoringHelpText, below the language list. I set it to plain text and left/top alignment. It wraps, so it can sit in a fixed rectangle at 24, 352, 701×118. Plain text matters because the string contains a line break, which rich text would not keep. The layout test's cut-text check used to measure labels line by line. It needs to measure wrapped labels by their wrapped bounding box within their width, or this label would be flagged as too wide.

The PNG promises driver information. The trend plot needs a way to ask the window what it is connected to. I will set monitorPage_->trendPlot->describeLine in ConnectHandlers as a lambda that builds the text "串口 %1 波特率 %2 终端号 %3". It reads serialPort.portName, core.master.BaudRate() and core.master.SlaveAddress() at the moment of saving. Reading at call time, rather than fixing a string once at setup, means a changed port or address is reflected. The plot then carries no knowledge of the serial layer.

For tests, the help label must fit its rectangle in both languages under the wrapped-text check. Message boxes raised from the plot should take the window title. The gap test should pin down one NaN break in the trace and a two-point shade. Hovering the middle of the shade should show the reason for each fault mode: "无应答", "应答损坏", or "异常应答 04".